Splitting row work over two cores competes with the encoder for CPU. The fixed half-and-half split makes the caller wait on a helper that may not get a core. Row work should give way to the encoder without ever taking longer than one thread alone would. The test must stop assuming both threads always take part.

Today splitRows cuts the rows at a fixed middle. The helper thread does the upper half and the caller does the lower half, then joins. When the encoder keeps the second core busy, the caller sits idle in join until the helper gets scheduled. splitRows is moving to eight pieces that the caller and a lowest-priority helper take one at a time from an atomic counter. Whoever is free takes the next piece. If the helper never gets a core, the caller does every piece. That same path covers a failed thread start, so the separate fallback call can go. I cap the piece count at the row count so no piece is empty. I join only if the helper is joinable. Each piece recomputes the rows it shares at its edges, which is why the count stays small.

With this, the test's expectation that a large job runs on exactly two threads, or one on a single-core machine, is no longer true. The split depends on scheduling, so the test should only require at most two distinct threads. It should still check that every one of the 1080 rows is visited exactly once. The small-job case stays on the caller.